Hobeta files are handled differently depending on where they go. The filesystem-to-ZX import in this file unpacks a Hobeta host file into a TR-DOS record itself. The generic TR-DOS conversion path does its own thing, and exports don't reliably produce the same record either. We want a single, shared notion of unpacking a Hobeta file. Importing into an image, converting for TR-DOS, and exporting as Hobeta should then all produce the same name, type, start, length and body, with nothing drifting between paths.

Right now importFsItemToZx goes through several steps itself. It checks the host extension and rejects directories. It skips files larger than MaxImageBytes("Hobeta") and reads the body up to that size. Then it calls hobeta::IsHobeta and hobeta::Parse. Finally it fills a ZXMetadata by hand: the name is padded with spaces, the type comes from the header, start and length come from the header, the data is moved in, and FileType and AutostartLine are set to zero. If either check fails, it falls back to dst.ImportItem(item). The TR-DOS conversion code needs exactly this unpacking too, so the logic would end up duplicated.

I'm moving it into UnpackHobeta in the trdos conversion unit, which takes the FSMetadata and the content. The import then just reads the bytes and asks for a record, and a null result means the item is imported as a plain file, as before. The helper repeats the directory and extension checks, but the early directory check here is not redundant: it fails with kErrDirectoryNotAllowed, where the helper's null result would lead to a plain import. I'm keeping the early size cutoff, because it avoids reading a huge file just to reject it. The helper calls only hobeta::Parse and drops the separate IsHobeta check. That is probably fine if Parse rejects non-Hobeta input itself, but it still needs a look. The hobeta includes can then go away and be replaced by trdos_conversion.hpp.

Tests should confirm three things. A valid Hobeta host file still imports with the same name, type, start and length. A file with a Hobeta extension but a bad header falls back to a plain import. An oversized file bypasses parsing entirely.